Local structs and variables in the hook-handling code use camelCase names such as sessionId, agentId and toolUseId. The rest of the C++ code uses snake_case for locals and parameters (session_id, tool_use_id, wall_clock_ms). This mixed style makes the code harder to read and to search. I want these internal names renamed to snake_case. Behaviour must stay exactly the same.

In this file, the local Recovery and SubagentReading structs hold camelCase members: sessionId and agentId. handle_hook_line reads those members. It also destructures readings into a sessionId binding before calling apply_reading. The function names and the surrounding parameters are already snake_case, so these members are the odd ones out. I am renaming them to session_id and agent_id, together with the structured binding. Nothing else in the logic changes. The checks are the same: the contains check, then remove_glimmet_entry, merge_recovered, apply_reading, the glimmets lookup, then apply_subagent_reading and the snapshot broadcast.

I am limiting the rename to identifiers this code owns. HookEvent, AgentFile and TranscriptScan, along with the parser locals in sibling files, move to snake_case as well. Fields on shared types keep their names for now, for example the agentId, toolUseId and isAsync members on Subagent and SubagentMeta. Renaming those would spread into more code. JSON keys such as "toolUseId", "agentId" and "isAsync" must stay as written, because they match external data. I still need to check every place that builds Recovery and SubagentReading elsewhere in this file, since designated initializers or member accesses would break. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not alter behaviour.